Trace scoring gives different results depending on the machine's time zone. Any sample that prints a local date or time matches the recorded reference output only when the scorer happens to run in the same GMT+05:45 zone the references were recorded in. Everywhere else those cases fail. Scoring should give the same result on any machine and should leave the caller's own time zone setting as it was.

RunMovieTrace loads the SWF, builds a swf::Player on it and runs the ticks. Whatever local-time conversion the player does uses the process's current zone. The reference traces were recorded in a GMT+05:45 zone, so local dates only match when the process happens to be in that zone. I can't realistically make the player zone-aware just for scoring. The simplest fix is to set TZ to the POSIX string "<+0545>-5:45" and call tzset before the movie runs. A scoped RAII guard inside RunMovieTrace fits well: the constructor saves any existing TZ in a std::optional<std::string>, sets the reference zone and calls tzset. The destructor restores the old value, or unsets TZ if none was set, and calls tzset again.

Restoring matters because this is a library function, and callers may print their own local times afterwards. The optional distinguishes an unset TZ from one set to an empty string. The guard is not thread-safe, since setenv and tzset are process-global. I'll make it non-copyable so the restore can't run twice. The samples gtest that checks passing cases drives the player directly, so it needs the same TZ setting at its start. A test should pin down that a date-printing sample matches the reference under a different host TZ.